The transfer facade reached through CloudInstance::shared().getTransferImpl() can only download files. Callers who want to upload a local file into a cloud folder have no way to do it through the facade. They want an upload entry point next to the download one. It should create the file in the target folder using the instance's current token, host and content/container settings. It should report progress, per-part completion and exactly one final success or failure. It also needs a facade-level test showing that the create request carries the right authorization, parent folder and container id.

Right now the transfer part of CloudInstance's Impl is a default-constructed TransferImpl that only forwards downloadFile to download::startDownload. It holds neither the file service nor the settings, so it cannot build an authenticated create request or read the container id. To add uploadFile I have to construct it from file and settings, the way the favor, job and carrier pieces already take settings. Then I can forward to upload::startUpload with files_ and settings_ and the caller's arguments. I'm putting the contract in the interface doc: sliceFile runs once on the calling thread before anything is sent, failures found early may be reported synchronously, and everything else arrives on the main queue. `fileId` is accepted but not used.

In the new test I want to prove the settings really flow through the facade, and I don't want to re-test the upload machinery. The loopback server answers /quillbox/ose/v1/files/create with rapidUpload true and returns 404 for anything else. That keeps the path short: one create request, no part uploads, no complete call. I'll assert requestCount is 1. I'll also check three things on the create request: the Authorization header equals the token, the body holds "parentFolder":["folder-1"], and the body holds "containerId":"container-9".

The callback may see progress and onItemFinish events as well as the terminal result. So I only capture onSuccess or onFailure, and an atomic counter guards the promise so a stray second terminal can't throw on set_value. The test writes a small temp file whose name includes the pid. Afterwards it resets the token and content id on the shared instance and deletes the file, so other tests using the shared instance aren't affected.